When no game folder is given, tav falls back to a single demo path that is baked in at build time. That breaks in two cases. Running the freshly built binary from the build tree should use the demo built there. An installed tree that has been moved to another prefix should still find its own demo. Today both cases point at the wrong place, so the program reports that the game folder does not exist.

RunGame currently uses fs::path(TAV_DEMO_DIR) whenever options.gameDir is empty. That is one compile-time path, so it can't fit every way the program runs. If it names the install location, running from the build directory before installing either fails or picks up a stale installed demo. If it names the build location, an installed binary depends on the build tree still existing. Relocating an installed prefix breaks it in both cases. I want the default chosen at run time from where the executable actually lives. Explicit gameDir handling stays as it is, including the relative-to-startDir step and the existence check.

I'll read /proc/self/exe for the executable's directory. If that directory is equivalent to TAV_BUILD_BIN_DIR and TAV_DEMO_BUILD_DIR exists, I use the build demo. Otherwise I try exeDir joined with a relative TAV_DEMO_FROM_BIN (bin/../share/tav/demo), normalized. If nothing matches, or the symlink can't be read (for example on a non-Linux system or with no /proc), I fall back to TAV_DEMO_INSTALL_DIR. The error_code overloads keep the filesystem calls from throwing. The build files must now define these four macros in place of TAV_DEMO_DIR, which needs checking. Tests should cover the build-tree run, a moved install, and the fallback.